Filling the read-ahead window in the database server does unnecessary work. When the window's record buffer grows, every new byte is zeroed first, even though each record slot is then overwritten with either the record read from disk or a blank record. For large windows and long records this zeroing is pure waste on a path that runs for every window. The window should be filled without that extra pass, and records returned from the window must stay exactly as they are today.

The read-ahead buffer `ahead` is a std::vector<char>, and on every refill it is resized to `aheadRecnos.size() * recordLength`. Whenever that size goes up, vector::resize value-initialises the new tail, so the bytes are zeroed. That is wasted work, because in the loop over `wanted` every slot gets one memcpy of `recordLength` bytes, from the block read from disk or from `blank` when the record is counted but not yet on disk. Each entry in `aheadRecnos` is matched by one entry in `wanted`, so every slot that the lookup can return through `ahead.data() + i * recordLength` is written before anyone reads it.

The vector itself offers no resize that skips the zeroing, and reserve does not help because writing past size() is not allowed. I plan to hold a plain `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves the bytes uninitialised, and to track its size in `aheadCapacity`. When a window needs more room I allocate `max(aheadRecnos.size(), aheadWindow) * recordLength` in one step, so a run of growing windows does not reallocate each time. Dropping the old contents is fine because the refill overwrites every slot anyway. If the buffer is already big enough, nothing is reallocated. The lookup and the memcpy change from `.data()` to `.get()`.

One thing to check is that `dropAhead` and any other code that touched `ahead` as a vector, for example calling clear or size, still builds and behaves the same. A test should refill windows of growing, then shrinking, sizes and check that each record returned matches the file, with a blank record for slots beyond what was read.